Menu commands in the main window are still run by number through a direct call, and tests drive them the same way. That skips the menu items a user actually clicks, so a test can run a command whose item would be greyed out and still pass. Commands should be reachable only through their menu items, with the enabled state kept on the items themselves. The pathology detection tests should fire commands the way a user does. They should also read the window's current mode under its new name (`viewMode`, formerly `graphMode`), so they keep checking real behaviour.

Right now the pathology tests open a clip with window->Start and call window->Execute with kCmdFindings or kCmdDetect. They then check the dialogs that were asked for, the reopened clip, the findings list and State().graphMode. Execute runs a command straight from its number. Whether the matching menu entry is enabled has no bearing on it. The main window keeps that enabled state in hand-made lists of command numbers, kSizeItems, kClipItems and kPictureItems, which are applied separately from the commands themselves.

I am moving the window to real QAction objects, grouped where the items are exclusive. Each command then lives on one action that carries its own enabled and checked state, and the parallel lists go away. Once that is in place, calling Execute from a test means calling something no user can reach. The tests should instead fire the action through a fixture helper, Trigger, so a disabled item cannot run. The other suites being converted at the same time (save frame, map window, preprocess) use the same helper, so the pathology file should match them. I am also renaming the mode field in the window state to viewMode. It records how the window is showing the clip, so every assertion on graphMode has to follow the rename. Graph().Mode() keeps its name.

One alternative is to keep Execute public and leave the tests alone. That would leave two ways into every command and let the enabled state drift from what the tests prove. The map's "Preprocess video now?" prompt still has to run a command without a menu click. For that there is a separate window entry point, RunCommand, and only the preprocess test calls it on purpose, after asserting with Enabled that the item is off. The pathology tests have no such case, so they all go through Trigger.

One edge case needs care. If Trigger hits an action that is disabled, nothing runs, and a test that only checks "nothing changed" could pass without the command ever running. In the cancellation test, detection is triggered twice with the dialogs cancelled. The assertion that dialogs.size() is 2 guards against that for the second run, because after dialogs.clear() that run must have opened both of its file dialogs. The findings step before detection also depends on kCmdFindings being enabled with a clip open. The later AddNew on Findings() only makes sense if the list really opened.

After the change the tests should still establish the following. A run asks "Save video as..." and then the findings dialog. Answering yes plays the marked video whole, 24 frames, in kModePlain. Answering no reopens the original clip with its findings. An abort leaves a playable video. viewMode reads kModePlain at the end of each path.